Reading a file whole misbehaves when the path is not a regular file. A FIFO makes the open block until some writer appears, and a device such as a character device may never reach end of file. Either way the tool hangs. Such paths should fail at once with a clear Io error, "일반 파일이 아닙니다", and regular files should read as they do now.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets 0. It closes the descriptor by hand on each exit path. Opening a FIFO blocks until a writer shows up, and reading a device can go on forever. I could stat the path first, but then the path can be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK, which stops a FIFO open from waiting, plus O_NOCTTY. Then I call fstat on the descriptor I already hold and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so that no later reader runs into EAGAIN.

I'm pulling this out into open_regular_file, which returns a small move-only FileHandle whose destructor closes the descriptor. That removes the manual ::close calls and the saved errno in read_file's error branch. Other callers that open files to read them probably want the same guard and still need a look. Tests should pin down three things: a FIFO path returns the "일반 파일이 아닙니다" error right away without hanging, a directory is refused the same way, and a normal file still reads back byte for byte.